The settings reader has tests for defaults and bad text, but two things about the colours are not pinned down. First, a stored "Background Color Fill" sitting next to a bad background component (such as "Background Red=256") should still be read as stored, not replaced by the default along with the bad colour. Second, nothing checks that colours saved the way the options dialog saves them come back the same on the next start. If they drift, a player's chosen colours change silently between sessions. Both need to hold for every existing case.

The test feeds a list of cases into the store. Each case is a set of stored "key=value" entries and the expected line of read values. For each case it writes the entries into a fixture's settings file and reads them back with a fresh SettingsStore built from the same file name, as the next start would. It then formats TimePuzzle, SystemMemory, the preview and piece settings, and every colour and fill in hex, and compares that with the expected line plus InitDir. The formatting is written inline inside the loop, so it can only describe that one Settings object.

I want two more guarantees. One row already mixes several bad values: Time Puzzle=false, System Memory=-1, View Preview=maybe and Background Red=256. I add "Background Color Fill=5" to that row. The expected background colour stays at its default c8d0d4 because the red component is out of range, but the fill slot should now read 5 instead of d4d0c8. That checks that the fill is its own setting and is not thrown out together with a bad colour next to it. If the reader currently ties the two together, this row will show it, and the reader probably needs a look there.

The second guarantee is a round trip. After reading, I write the colours into a separate file through the same entry points the options use: SaveBackgroundColor, SaveOutlineColor, SavePreviewCaptionBackgroundColor and SavePreviewCaptionTextColor. I read that file into a second Settings and compare. To format both objects the same way, I move the formatting into a lambda that takes a Settings and a piece count and returns the joined hex line. The existing check then becomes that lambda's output plus InitDir, so its meaning does not change.

For the comparison I keep only the fields from position 7 on, meaning the colours and fills. The leading flags, the preview size, the list index and the piece count are not written by the colour saves, so comparing them would measure defaults rather than the round trip. I pass 0 as the piece count on both sides for the same reason. InitDir is left out because the lambda never includes it. The copy goes to a fresh "copy.ini" in the fixture's program folder. Each case builds its own fixture, so no entries carry over from an earlier case.

Running the round trip across every case is the point. It covers defaults, out-of-range components that fell back, and explicit fills and text colours such as the last row's 1 2 3 4 5 6 0 7. So the saves must write whatever the reader produced, including values that came from fallbacks, in a form the reader accepts again. The test should fail if any colour or fill changes between the first read and the read of the copy.